The power-save stop never fires when the mouse pointer sits at the screen origin (0, 0) from the start and never moves. A pointer resting in that corner should keep the screen awake like any other corner. Right now that case is silently ignored.

PowerSaveCheck only works out the monitor and the corner state when x or y differ from stop.lastX and stop.lastY. Those probably start at zero, so a pointer at (0, 0) looks unchanged on the very first check. The corner test never runs, inCorner stays at its initial value, and no reset ever comes. I could seed lastX and lastY with an impossible value, but that hides the meaning in a magic number. An explicit positionKnown field on PowerSaveStop is clearer. The check treats "not known yet" as a change and then sets the field. ToggleStopPowerSave also has to clear it, so that turning the feature back on re-tests the pointer where it rests.

The test should start from a fresh PowerSaveStop with only enabled set, so stamp stays at its default. It should call PowerSaveCheck at (0, 0) with the TwoMonitors lookup every two seconds from 0 through 60. It pins down that exactly one reset happens in that span. That relies on (0, 0) probably being a corner of one of those monitors, and on the roughly 58-second reset interval fitting inside 60 seconds exactly once.